The sample game's config screen has four on/off switches, and they are lost between runs. They should be kept in system data alongside the other shared variables such as "plays" and "walks", so a player's settings persist. The run test must expect these entries.

The test SharedVariablesAndReadFlagsCarryOverToTheNextRun plays the sample twice in the same temp directory and reads the system data after each run. Right now it expects the shared variables to be exactly plays and walks, at 1 and 1 after the first run and 2 and 1 after the second. Once the sample script also declares CONFIG_SWITCH0 through CONFIG_SWITCH3 shared, which is probably a change in the sample's script files, those four variables show up in the saved map. The exact-match comparison would then fail.

I build one expected map: plays and walks, plus the four switches at 0, since the scripted input never opens the config screen. I check it after the first run, then set only plays to 2 and check again. That pins down that the switches are saved even while still at their defaults and that they carry over unchanged. The read-flag checks stay as they are.